Two tests in the pass-locating suite each carry their own copy of one check: take a stored line's centre anchor from the loaded pass, compute where the element set puts the centre of a given recording frame, and require the two to lie within 100 m of each other. One copy is a lambda inside the long-gap test and the other is inlined in a loop in the two-lines-between-losses test. I want this check written once in the fixture, so every test asserts the same tolerance and reports failures the same way, and new gap tests can reuse it.

Right now LinesBeyondALongGapKeepTheirOwnTimes defines a local lambda, expectLineAt, that takes a stored line and a written frame. It reads the centre pixel (index 1024) of geometry.Line(written), reads the CentreAnchor of state.EarthLocations->LineLocations(stored), runs GreatCircleDistance between them, and expects fewer than 0.1 km, tagging the failure with the line number. TwoLinesBetweenLossesOfSignalKeepTheirTimes does the same arithmetic inline, except it reads the anchor from a local called locations and not from state.EarthLocations. Two copies of a tolerance check can drift apart, and a third gap test would probably add a third.

I'll put a protected member on the PassLocatingTest fixture, ExpectLineShows, taking the TPassGeometry plus a line and a frame, and keep the body the same: same centre pixel, same anchor, same 0.1 km bound, same "line N" message. It reads state.EarthLocations directly because state is a fixture member, so callers don't have to pass the locations object. A short comment above it says what it asserts: the centre of the line in the last-loaded pass lies within 100 m of the set's prediction for that frame. I'm not going for a free function or a shared header. The check depends on fixture state and on EXPECT macros, and only this suite uses it.

Because the second test reads from locations and not from state.EarthLocations, I need to confirm that locations is a reference to *state.EarthLocations, or at least to the same object after the pass is loaded. If it were a copy or a different result, switching to the helper would change what that test checks. I think they are the same, since the test goes on to assert locations.LocationsValid and the start and end times right next to it, but I'll confirm that before relying on it. In the long-gap test I'll keep the expectLineAt name as a thin lambda that forwards to the helper, so its table-driven cases stay as they are. In the other test the loop body becomes a single call.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that both tests still pass with identical assertions and that failures still name the offending line. The helper uses non-fatal EXPECT, as before, so one bad line doesn't stop the others from being checked.